The reports code, like the order tab and the batch printing, reaches straight into the main window object for its database, login state and working day. That ties every tab to the whole form and makes the pieces hard to build or test alone. The tabs should depend only on the shared application state they actually use. Each file currently spells out its own date string for database queries, and those copies should become one shared format. Report failures that are caught should no longer vanish without a trace; they should at least leave a warning in the log.

Today the reports file includes the main form's header and reads everything through `form_`. That covers `form_.state.LoggedIn` for the login guard and `form_.db` for the datasets `Sqlraschod`, `SqlITOGO` and `Sqlzakaz4`. The period filter builds its `FDATE between ? and ?` parameters by formatting both dates with a local "yyyy-MM-dd" literal. The products report catches `std::exception` and swallows it completely, so a failing query leaves no clue at all.

The other files are moving in the same direction. The order tab, the pay report and batch printing are all switching from the form to an `AppContext` that carries `db`, `state`, `day`, `window` and `tabs`. They are also switching to a shared `databaseDate` helper instead of per-file format strings. This file should follow the same route. It will hold a `context_` and include the context and date headers in place of the form header. The product, consumption and revenue reports should read `context_.state` and `context_.db`.

I am not wrapping the form in an adapter or keeping both paths. Doing that would keep the coupling this work is meant to remove. The rename itself is mechanical: the same fields under a new owner. The class header and its constructor also need `context_` in place of `form_`. I still have to check where ReportsTab is built, because that code must pass the context in.

For dates, the behaviour must not drift. `databaseDate` must produce exactly what "yyyy-MM-dd" produced. Otherwise the `FDATE between` comparison and the pay grid's date-keyed lookups silently stop matching stored rows. The shift filter stays as it is: `FSMENA = ?` is added only when the checkbox is ticked.

In the products report I catch the exception by name and log it with qWarning. The button enabling and the grid sizing are unchanged. The catch still produces no dialog, so what the user sees is the same. Consumption and revenue keep their current error handling here.

A test should pin down three things. First, `databaseDate` of a known QDate gives the zero-padded ISO form, including single-digit months and days. Second, each report returns early when not logged in. Third, the period filter yields two date params when the shift box is off and three when it is on. If it is practical, a failing products query should leave a warning in the log without throwing.